The TMatrix header comments for Histogram, Norm, Balance and Correlate do not say what happens with NaN, infinite or extreme-magnitude elements. Today the spectral norm runs the decomposition on such input and returns meaningless values, and huge or tiny finite matrices can overflow or underflow inside it. The other routines' edge cases are unspecified. Users need a written, dependable contract: NaN propagates, infinities give infinite norms, results beyond the double range become infinite, and Balance leaves unusable rows alone. The docs must state exactly what the code now guarantees, so callers can rely on it and tests can pin it down.

For ntSpectral, Norm currently copies the data and hands it straight to the SVD kernel. That kernel documents that NaN or infinite input ends in bounded time with meaningless values. So a single NaN or infinity yields an arbitrary number instead of NaN or infinity. Very large or very small finite elements also push the Householder scale sums or sweep products out of range. Norm now checks the elements first: it returns the NaN or returns infinity without decomposing. The kernel scales extreme finite matrices by a power of two, so a singular value beyond the double range becomes infinite. The header has to say this for all norm types: NaN when an element is NaN, infinite when one is infinite, and infinite when the norm exceeds the double range.

Histogram already rejects more than 500 bins and bad BinWidth or bounds. I want to document that bounds whose distance overflows fall under the same refusal, since the bin count cannot be formed then. I still need to look at the implementation to confirm it treats that case as too many bins and changes nothing.

For Balance, the old text only mentions non-square matrices. The contract I want covers three cases. Rows whose sums are NaN, infinite or overflow are left untouched. Finite elements never become infinite through scaling. A NaN Precision makes no pass, because the clamp to 1.000001..1.05 cannot sensibly apply to it. Correlate used to say "not positive" for Σx² and Σy². A sum of squares cannot be negative, so "is 0" is the honest condition. NaN or infinite elements make the result NaN rather than a garbage coefficient. I should check that the Balance and Correlate code matches these sentences before committing the wording.

Tests should pin down several cases. Each norm type should return NaN for a NaN element and infinity for an infinite one. The spectral norm of a matrix scaled by 2^300 should equal the scaled norm of the unscaled matrix, and it should be infinite when the true value overflows. Histogram should return false for bounds near ±max double. Balance should leave a row containing infinity unchanged and should do nothing for a NaN Precision. Correlate should return NaN when an element is NaN or infinite.